When a question states a value as a reply subject would be written, as in "RE: 1.5kΩ", the symbol is probably taken for a mail subject prefix rather than the input RE. The question should then be solved with the written values. A genuine subject line such as "RE: 555 timer question" should still be recognised as a prefix and not as a value.

The reader probably drops "Re:", "Fwd:" and "Subject:" openers as mail headers. That collides with models whose input symbols are spelled the same way, such as the emitter resistor RE in the collector-feedback bias capability. I want the test to pin both sides. First, a BJT question that opens "RE: 1.5kΩ, RC: 2.2 kohm, …" must read RE as 1.5 kΩ along with the other five values, including β as beta. Second, "RE: 555 timer question" ahead of a 555 astable problem must still read as a subject and yield the astable values.

The rule I'm settling on treats "re:" as a stated value only when "re" is one of the model's input symbols and a number follows. That number must not be one that names a capability: three or more digits, no unit after it. So "555" keeps the subject reading. A looser check such as "a number follows" would break the second case. I also want date readers not to grab these tokens early.